The dialog members are named after old form controls: Option1..Option5 and Command1 in frmSubmenu, chkScr/chkPrin/chkFiler in frmOutdev, and others. This makes the code and tests hard to read. Give them names that say what each control does, while keeping the widgets' objectNames unchanged.

Today frmSubmenu exposes Option1 through Option5 and Command1. Its "Ok" button goes through a private Command1_Click that only calls accept(). frmOutdev exposes chkScr, chkPrin, chkFiler and Command1. Other dialogs such as frmSpeed, frmKod and frmFault use names in the same style. A reader of a test like "Option2 is checked" has to look up which caption that is. I am renaming the C++ members to descriptive names, for example continueOutputOption, redirectOutputOption, printerBox and okButton. The objectName strings stay the same, so anything that finds widgets by name keeps working. I will record the old names in comments and in the class notes. The button's clicked signal can connect straight to QDialog::accept, so the one-line slot goes away.

Every user of these members has to follow the rename, including this test file. The checks stay the same. The submenu still opens with the "continue output" option checked and Result() equal to 2. The background-beep case still uses redirectOutputOption and printerBox as its non-background controls. The tests should keep passing unchanged apart from the names.